The JACK test-server helper offers more than its callers use: start-up options for the server script, a choice of recording port, and its own formatting of measured levels for failure messages. The end-to-end test now formats its own measurements. The helper should offer only what the tests need: a bounded default start and levels from the program's first output channel.

Today JackTestServer takes an optional QStringList of script options such as --rate 48000. Its levels() takes a port that defaults to PortAudio:out_0. A static describe() turns levels into text. The end-to-end test now measures six frequencies, adds the root's harmonics, and prints its own vector through QDebug, so describe() has no user there. As far as I can tell, every caller uses the default options and the default port. So I drop the options constructor for a plain bounded one, fix levels() to PortAudio:out_0 and say so in its comment, and remove describe(). The explicit QString include can go, since QStringList brings it in, though error() and name_ still use QString.

The source file has to follow. The constructor no longer passes options to the script, levels() records from the fixed port, and describe()'s definition goes. I still need to search the other tests for any caller that passes options, a port, or calls describe(). Those callers would no longer compile. The end-to-end run, with its zeros-and-warning failure path, remains the check that levels still records.